The export fuzz target keeps its own scratch file. It builds a path under TMPDIR, falling back to /tmp, with mkstemp, and registers an atexit hook to unlink it. Other fuzz targets each roll similar temp-file or temp-directory code with their own cleanup. This should be unified: every target that needs disk space should get a private temporary location from one shared place, and that location should be cleaned up on exit. The point is to stop per-target boilerplate from drifting apart and to stop leftovers piling up under /tmp.

Today this target calls make_temp_file() on every input. On first use it formats a mkstemp template from TMPDIR, but only if that value is shorter than 32 characters; otherwise it uses /tmp. It stores the result in a 64-byte global g_path and registers an atexit unlink. Each input is written to that file and then read back through M_fs_file_open with a 64-byte buffer, so lines cross refills. The path-normalisation target has its own mkdtemp setup with a hand-written list of files to remove. That duplication is what I want gone.

I'll add fuzz_scratch_dir() to fuzz_common.h. It makes one mkdtemp directory under /tmp on first call, caches it in a function-local static string, and registers an atexit that calls std::filesystem::remove_all. Here I'll just take fuzz_scratch_dir() + "/export" as a std::string and pass path.c_str() to both fopen and M_fs_file_open. A fixed name inside a private directory is fine because each input overwrites it in "wb" mode. I considered keeping mkstemp inside the shared directory, but a unique file name buys nothing there. With this, the TMPDIR handling, the 64-byte g_path global and the cstdlib/unistd.h includes can all go. Honouring TMPDIR is lost, which I accept.

The path target moves its setup into LLVMFuzzerInitialize on the same helper and drops its manual unlink list. A check worth keeping in mind is that after a run no fuzz_ directories remain under /tmp. The read path is unchanged, so existing corpus inputs should behave as before.